The command-line player already takes --loop, --mute and --solo, but the mixer's emphasis and minus-one settings are not available there, so practice takes cannot be scripted. We want --emphasis N or N,LEVEL (others at LEVEL %, 0..100) and --minus-one N, with channels 1..16. The last of these given should win, and bad input should be refused with a clear message.

Today the practice options header holds a loop, a muted bitmask, a solo index and an error string. Nothing carries a mixer setting through to the output stage, even though the mixer already has an emphasis and a minus-one mode. I'll store a CMixerValues member, m_mix, in the options rather than invent a parallel pair of fields. That way the output stage and the rendering code can take the same values the GUI mixer uses. SetEmphasis and SetMinusOne parse the text and call Emphasize or MinusOne on it. Each first clears the other with MinusOne(-1), so the last option given wins and a single focus is kept.

The edge cases are in the level. With no comma, the default level CMixerValues::DEFAULT_EMPHASIS_LEVEL applies. The count parser probably refuses 0, so "N,0" needs a special case. Levels above FULL_VOLUME, an empty level as in "1,", an empty channel as in ",20" and channel 17 must all fail and leave m_mix untouched. The tests should pin each of these down with focus, channel from 0 and level. They should also check that "4,20" is refused for --minus-one, and that emphasis followed by minus-one ends in minus-one. The usage text also needs the new options.